Loading and saving pictures fails when the file name comes in the program's internal path form, for example a path built on the working directory, instead of a form the operating system accepts. Such names should load JPEGs and other images and save JPEGs correctly.

Right now loadPicture hands the name straight to readJpegFile, or to QImage::load through QFile::decodeName for other formats. saveJpeg passes it unchanged to writeJpegFile. The default workDir text "%currentdir%/" in MainUnitTexts, which was replaced at start-up, is going away. So stored names probably keep an internal form, and it has to be resolved wherever a file is actually opened. I'll pass every one of these three calls through nativePath. That puts the conversion at the point of file access, instead of asking each caller of loadPicture or saveJpeg to convert first.

fileExt can keep working on the raw name, because converting the path should not change the extension. A name that is already native should pass through nativePath unchanged, though I still need to confirm that. For non-JPEG images the converted string still goes through QFile::decodeName, so non-ASCII names are handled the same way as before. Other places that open files probably need the same treatment and still need a look. A test should load a JPEG and a PNG by internal-form names. It should also save a JPEG to such a name and read it back.